Calling Node.set (and send) from Python carries more overhead per call than it should. It is the binding's hottest call. Argument matching, the error-name setup and the pending-fatal checks all add cost even when nothing goes wrong. The common positional, no-error path should run as lean as possible.

Right now `Args::from_fastcall` sends anything unusual to `match_fastcall`. That covers keyword names, a positional count outside the required range, or required keyword-only parameters. Otherwise it builds `Args` directly. The compiler has no hint that the slow branch is rare, so I'm marking that condition `[[unlikely]]`. The fast construction then stays on the straight path. The set and send methods get their argument as `args[0].new_ref()`, which goes through the indexing operator to reach the object. I'm adding `Args::new_ref(i)`, which increments `values_[i]` and steals it into an `OwnedRef`. It never returns null, because a default value is itself an object. `unless_none` keeps its None check.

I'm doing this instead of keeping `operator[]` because callers only want an owned reference, and the direct form is simpler to inline into `node_set_method`, which is becoming always-inline. Tests should cover three things. Set and send with one positional argument store the value with its refcount balanced. Keyword calls still match correctly. Wrong arity still raises through the slow path.